Table rows ignore the user's text size. A cell's title and detail always use a fixed font, so at large text sizes the labels are clipped to whatever height the table gives the row. A title set to wrap gets only one line of room. In the value style, a long title and its value run into each other. Rows should follow the text size the way system rows do, and wrapping titles should get the height they need. When a value has no room beside a wrapping title, it should move below the title and the row should grow to fit both.

Today the cell gives its labels fixed fonts. The title takes the label's default font, and the subtitle detail is `systemFontOfSize(12)`. `layoutSubviews` then sizes the title to exactly one `lineHeight` of that font, whatever its `numberOfLines` says. The cell never tells anyone how tall it wants to be, so the row's height is whatever the table already holds. A larger content size category or a wrapping title cannot make the row grow; the text is just squeezed into the frame.

The first step is to give the labels text-style fonts and have them adjust to the content size category. The title uses Body. The detail uses Caption 1 in the subtitle style and Body in the other styles. That fixes the glyph size but not the geometry. For the geometry I want the cell to answer `sizeThatFits`. The table's `makeCell` can then ask the cell for its height when the delegate gives none, after will-display so the contents are filled in, and grow the row through `rowHeightDidChange`. Doing the measurement in the table instead would mean copying the cell's margins, image and accessory logic there. That is brittle, and subclasses would not be able to change it.

To keep `sizeThatFits` and `layoutSubviews` from drifting apart, I'll pull the geometry into small const helpers that both call. `titleLeading` is the margin plus the image width and spacing when there is an image. `titleWidth` is the content width minus the accessory, the leading, and the trailing gap. `titleHeight` is one line normally. When `numberOfLines` is 0 and there is text, it is the larger of one line and the bounding height of the text at `titleWidth`. The height is then the title height plus twice `kTitlePadding`. For the subtitle style, the detail's line height is added and the padding is the smaller `kSubtitlePadding`. The result is rounded up with `std::ceil` so rows land on whole points.

The value style needs special handling. A wrapping title next to a right-aligned value leaves no room, so `stacksDetail` decides when to move the value below the title. That happens only in Value1, only with non-empty detail text, only when the title wraps, and only when the title's natural width plus `kImageSpacing` plus the detail's width exceeds `titleWidth`. When it stacks, both `sizeThatFits` and layout treat the row like a subtitle row, but with `kTitlePadding` padding. The detail then has to be set to natural alignment, because in the side-by-side case it is probably right-aligned, and reused cells must not keep that alignment. I should check that the non-stacked branch sets the alignment back.

Some edge cases: a nil title text should give zero width and one line of height, not a crash. A zero or tiny width is clamped through `std::max(0.0, …)`. The table passes its width minus twice the card inset, so inset-grouped cards measure at their real width. That makes the table's inset logic worth factoring into one place, so layout and measurement agree. Subclasses that override `layoutSubviews`, such as editable cells, should still work, because they read the title frame the base class sets. Their own title width logic might still need a look.

Tests should cover several things. A default row at a large content size category comes out taller than the default row height. A title with `numberOfLines` 0 and long text grows the row to fit its bounding height. A Value1 row with a long wrapping title places the detail below the title, left-aligned, inside the row. A short Value1 row keeps the detail beside the title. A delegate-given height is never overridden.